fault_in_block currently rounds the start of the requested range down to a page boundary, so it reads and writes back bytes that lie before the range. Those bytes may belong to another thread, and the write-back can undo that thread's concurrent write. Pre-faulting a range should leave everything outside the range untouched, including the rest of the page the range starts in.

Right now fault_in_block rounds address down to the page it lies in. It then walks the span in huge_page_bytes pieces under an OpenMP parallel for, and each piece does a read-then-write to force a write fault. When the range starts partway into a page, that first write lands before the range. If another thread writes the same byte in the meantime, writing back the old value silently loses that thread's write. Rounding the start up to the next page boundary fixes this: every touched byte then lies inside the range. I also return early when end is at or below the rounded start, so a range that never reaches a page boundary does nothing. The partial first page simply faults later on first use, which is acceptable. The header comment, which currently says "Nothing is written", should describe what really happens: only the range's bytes are touched, each one written back unchanged.

For the test, I map three pages, put a marker byte in the third, and make the first page read-only. I then call fault_in_block on a range that starts 100 bytes into that read-only page. With the old rounding, the call writes into the read-only page and the process crashes. That is why the call runs inside EXPECT_EXIT with a threadsafe death test, since the OpenMP threads are involved. The test also checks that the marker is still 7, which proves later bytes are written back unchanged.